Opening an exploding window takes too long and feels sluggish. The box grows from its centre one step at a time, and every step waits the full step delay. A tall window like the echo list therefore pauses many times over, and any pause that wakes late adds to the wait. Keys typed ahead also sit idle until the animation ends. The growth should finish within a fixed short time however many steps it has, and it should absorb late wake-ups rather than pile them up. If a key is already waiting, the window should appear at once and the key should stay unread for the screen that follows.

Today, when a window is opened with explode set and the step delay is above zero, `Open` grows the box from its centre. Each step adds 3 columns and 1 row, and the full box is drawn after the loop. After every intermediate box it calls `clock_.Delay(explodeStepMs_)`. The total time is the number of steps times the step delay, with no upper bound. The echo list window (19 rows, 22 columns) has 16 intermediate steps, so a 6 ms step costs 96 ms, plus whatever the platform oversleeps on each of the 16 delays. The existing test checks that every delay equals the step delay and that the final screen matches a window drawn at once, so it pins down exactly the behaviour I want to drop.

I want the growth to run on a schedule anchored to a steady clock. I take `start` once. Then step k becomes due at `start + growthMs * (k+1) / count`, where growthMs is the smaller of count times the step delay and a new cap, `kMaxGrowthMs`. Before each step I compare the current steady time against the cap and check whether the keyboard has a key pending. If either is true, I return and let the caller draw the full box. An obvious alternative is to keep fixed delays but divide the cap by the step count. That still lets late wake-ups add up, because each delay ignores how far behind we already are. Computing each due time from the start fixes that: an oversleep only shortens the next pause, down to zero. Dropping intermediate steps to cut the count would change how the growth looks, so I keep every step and change only the timing.

To do this cleanly I move the step geometry into a separate `Grow` helper. It collects the rectangles first, because it needs `count` before it can spread the schedule. `Open` then just calls it and draws the full box, shadow, inner window and attribute as before. `WindowStack` gains a `platform::Keyboard&` so it can call `KeyPressed()`. That changes the constructor, so whatever builds the stack, including the test session, has to pass a keyboard. I still need to check that `KeyPressed` only peeks and does not consume the key. The fake clock probably needs a steady time that advances by each delay, plus a way to simulate oversleeping. That needs a look too.

Edge cases. With a step delay of zero, `Grow` is never entered. A small window with only two steps and 6 ms per step stays under the cap, so its pauses stay at 6 ms each. A wide window grows 3 columns a step, so its count is set by width rather than height, and its total has to come to the cap. Integer division makes the individual pauses uneven, but the last due time is exactly `start + growthMs`, so the sum is exact. When the clock is already past a due time, the pause becomes zero instead of negative.

The tests I write check several layouts for three things: the final screen matches the window drawn at once, the number of pauses equals the number of intermediate steps, and no single pause exceeds the step delay while the sum equals the expected total (40, 12, 40, or 0 when no pause is asked). A separate test makes every wake-up 5 ms late. It checks that the first pause is 2 ms, the second is 0, fewer than 16 pauses happen, and the steady time ends at most 5 ms past the cap.

A last test types a key ahead before opening. It expects no pauses at all, a screen identical to the drawn-at-once window, and the key still readable afterwards, which confirms the check does not swallow typed-ahead input.